When invoices are exported, the sales tax code name is looked up in the database again for every invoice that carries one, even when many invoices share the same code. On large exports this is needless repeated work. Each code's name should be read at most once per export run. A code renamed between two runs must still go out under its new name on the next run, so a stale name is never sent to QuickBooks.

Today `localValue` takes the connection. When it meets the CustomerSalesTaxCodeRef FullName field, it reads `TaxCodeCust`. For a key of zero or less it returns an empty string. Otherwise it calls `Module1::GetTaxCodeName`, and if that finds nothing it throws `ExportFailure::reading` for "TaxCode". That query runs once per invoice, so a run with many invoices on the same code repeats it every time. I will pass `localValue` a per-run name holder in place of the connection. It answers from memory after the first lookup. It has to keep the same outcomes: an empty name for keys of zero or less, and the same reading failure when a key has no name.

I keep the cache owned by the run and don't make it static or process-wide. The cheap global cache would keep sending the old name after someone renames a code between exports, and modifications would then carry wrong data. The test needs to pin down both sides. Two invoices sharing one code must both carry `CustomerSalesTaxCodeRef{FullName=Tax}` in the first run. Then I rename the code, give both invoices their txn ids and line ids back with `takeLineIds` so the second run modifies them, and export again. Both modifications must carry `FullName=Exempt` as the third child. That is the only header field that changes.